The browser engine interface gives no way to tell whether a page is making sound, and no way to silence it. The embedding UI needs this to show a "playing audio" indicator on tabs and to offer a mute toggle. The page itself must not be able to detect or undo that mute.

Today TBrowserEvents carries callbacks such as PermissionRequest, and IBrowserEngine exposes calls like Snapshot. Nothing in either reports audio activity or controls muting. So a tab strip cannot show a speaker icon or let the user silence a noisy page. I need both a push notification and a pull query. The notification goes in TBrowserEvents as a callback that takes a bool for playing, fired when sound starts or stops. The query is a const PlayingAudio on the engine, so a UI created after playback began can read the current state. Muted and SetMuted go on the engine too.

The "playing" state must stay true while muted. Otherwise the indicator would vanish the moment the user mutes, and they could not find the tab to unmute it. I'll write that on both the callback and the getter. The mute belongs to the view only. The page must not be able to observe or reverse it, so it must not be done by changing page-visible volume.

Every engine implementation probably has to implement the three new pure virtuals. They also need to fire AudioChange only on a real transition, not repeatedly.

Tests should check that:
- AudioChange fires true on start and false on stop.
- PlayingAudio stays true while muted.
- Muted reflects SetMuted.
- Unmuting restores sound.